Installing an update installs no print lists. Every product row reports success, yet the carried lists never reach any company's database, and for the product that keeps its lists as files, never reach its folder. Companies end up without the updated print settings, so the lists must actually be installed.

Today the common update object builds the installer and a database connection. It leaves its print-list storage pointer null, because nothing has needed storage yet. InstallPrintLists simply returns urtOk. To store lists per company I need a TdmStructurePrinting that works over the same connection Connect opens. So the constructor creates it, once the connection exists, with a null parent, an empty string and mDbConnection.get(). The header now holds it in a unique_ptr instead of a raw pointer.

It borrows a raw pointer to the connection, so order matters at teardown. The destructor resets mStructurePrinting explicitly before mDbConnection. That way the storage object never outlives the connection it uses, whatever order the members are declared in.

I could create it lazily inside InstallPrintLists, but one long-lived instance fits the per-company connect/disconnect loop better. A test should check that construction and destruction work with no company connected. It should also check that lists land in each company's database, each in its own transaction.